The special directory names, such as the "[Root]" context, the "[This]" trustee and attribute names like "[Entry Rights]", are written out as string literals across the main window state, the DS context helpers, the name utilities and the rights analysis. A typo in any one copy would silently break the root checks or the rights widening. Every place should use one shared definition, with no change in behaviour.

TMainState compares against, inserts and passes the literal "[Root]" in several places. ChangeTree uses it as the default for the "Context" ini entry. GetContainerInfo uses it to decide whether to add "[ .. ]" or the root object line. PathStep uses it to reset the item context. The DS helpers, names code and TAnalysis repeat the same literals, including "[Entry Rights]", "[All Attributes Rights]" and "[Inheritance Mask]". A RootName constant already exists next to the name-part declarations as a string_view. That type does not drop cleanly into a Format "%s" argument, a const std::string& parameter such as U_DSSetContext's, or a ternary against std::string. That is probably why the literals stayed. So I am moving the special names into a shared attribute-names header, alongside the rights attribute names. The form there has to work as a printf argument and convert to std::string, which probably means a C-string constant.

Every use then changes from the literal to the shared name. IsSpecialDirectoryName and U_IsSpecialName still need to agree. The header that used to hold RootName has to stop declaring it so there is no duplicate. Each file that now uses these names needs the new include, and that still needs a look per file. Tests should confirm the behaviour is unchanged. U_CombineContext with "[ .. ]" at a single-level container should return the root name, and U_DSGetMyContext with no parent should return it too. The root listing should still get the "[Root]: [Root]" object at index 0. ChangeTree should still default to "[Root]" when there are no settings.